The workbench doesn't really handle editor profiles yet. A configuration file has "Editor:<name>_<language>" sections, but the program never loads them or writes them back. When no editor is named, it falls back to "Editor:MED", which isn't the editor the workbench drives. The fix should do several things. The active profile should be loaded for the current language, and TEXEDIT, MFEDIT and EDITOR should be exported from it. A first run should write a profile for every editor it finds. Shutdown should ask the editor to save and quit. The active profile should be saved with the configuration.

Right now this header names the keys of the main sections in the key namespace. Its only editor-related constant is kDefaultEditorSection, set to "Editor:MED". Nothing spells out the keys inside a profile section. Writing the active profile is an empty stub, writeActiveEditorProfile. Only TeXEdit, KillEditorProcesses and LogFileViewer exist as loose Workbench fields. So profiles never round-trip, and with no EditorSection stored, the active section falls back to a MED section that the shutdown exchange and the startup defaults don't use. The startup and shutdown tests expect Emacs: "Editor:Emacs_US" when nothing is stored, and DDE commands like SaveAll, Changed and SaveAndQuit.

I'll put the profile key names in their own profileKey namespace instead of adding them to the key namespace. They are generated per section, "Editor:" plus the name plus "_" plus the language, so a macro tied to one fixed section doesn't fit them. The list covers the editor command, class name, TeXEdit, KillEditorProcesses, LogFileViewer, AutoSave, and the DDE edit and block fields. I'm also adding the "Editor:" prefix as a constant, so reader and writer build and strip section names the same way. The default section becomes "Editor:Emacs", with a comment saying it is the editor the workbench drives. The key-case test for activeEditorSection then expects "Editor:Emacs" as its default.

Elsewhere, Workbench gains an EditorProfile and a BlockHandover, and LogFileViewer moves into the profile. writeActiveEditorProfile delegates to the profile writer, and the section it writes lands after System. Edge cases need care. A stored section with no match for the current language falls back to one that exists: Geany with DE resolves to Geany_US. A missing stored section resolves to Emacs plus the language. Tests should pin several things. The active section and the editor choice after startup. TEXEDIT and MFEDIT equal to TeXEdit, and EDITOR equal to the editor command. First-run profiles written for each editor found, with Emacs active. At shutdown, the DDE save-and-quit runs only after the ini file exists, and before the spell-checker is told.